The plot frames for the concentration graph and the rates graph take their units from the shared global state, which holds chemistry choice, initial amount and lattice side. The frame only shows the right units if that state happens to be current. Someone redrawing an earlier run, or a run about to start, can get the wrong units or axis top. Each frame should be drawn from the run setup it belongs to, so the graphs always match their own run.

At present drawPlotFrame fills its PlotFrameInput from shared(): chemistryChosen, initialAmount and latticeSide all come from global state. drawConcentrationFrame expects the caller to have set the scale already and to pass a duration and axis top. In grafiki1 those come from shared().runDuration and concentrationAxisTop. So the frame is only right when the globals agree with the run being drawn. Callers such as grafiki1::load also write latticeSide and initialAmount into shared state just so the frame can read them back.

My plan is to pass the units in explicitly. drawPlotFrame gets a FrameUnits argument holding chemistry and amount, and a small frameUnits(setup) builds it from a RunSetup. I drop latticeSide from the input here. That assumes plotFrame no longer needs it, which I still need to confirm in PlotFrame. The concentration helper becomes setConcentrationFrame, taking the canvas and a RunSetup. It works out the axis top with concentrationAxisTop(setup.amount), sets the scale itself, and uses axisHeadroom instead of the literal 1.2. The scale and the frame then come from one source and cannot drift apart. I could have passed RunSetup straight into drawPlotFrame, but a narrow units struct keeps the frame code independent of the whole setup.

Callers have to follow. grafiki1 should store its setup and call setConcentrationFrame, and mathematical::showFrame should take the setup and pass frameUnits(setup). A test should check that the frame labels follow the setup's chemistry and amount even when shared state holds other values. It should also check that the axis top and scale match concentrationAxisTop for a given amount.